The output-data editor and chooser, and the main-window controls that open them, still carry generic numbered names such as Form7, Form8, Text1 to Text44, Command1, Command12 and Label79. Tests and code that use them cannot be read without a map of which box holds which tube type, voltage or filter. I want these dialogs and their controls to have descriptive names that say what each one holds or does, across the program and its tests, with no change in behaviour, messages or file format. Reviewers should be able to follow an output-data test without opening the form layout.

Today the program object hands out the two output-data dialogs as Form7 and Form8, declared in form7.h and form8.h under mainwin. The editor's fields are Text1 through Text44 and its buttons are Command1 and Command2. The chooser has File1, Text1, Command1 and Command2. On the main window the editor opens from Command12, the chooser from Command13, and Label79 shows the name of the file in use. A test line like e.Text30.UserType(" 7.5e-8 ") says nothing about what it tests unless you already know the box layout.

I can work out the meaning from the tests. The first 12 boxes are tube type 1, from 40 kV at Text1 up to 150 kV at Text12 in 10 kV steps, which puts 80 kV at Text5. Boxes 13 to 24 are type 2 and 25 to 36 are type 3, so Text30 is type 3 at 90 kV and Text36 is type 3 at 150 kV. Boxes 37 to 42 are the filtration pairs: the odd ones are aluminium (the shipped file shows 2.50) and the even ones are copper (0.00). Text43 is the file name, Text44 the comment, Command1 saves and Command2 cancels. The renames follow from this: type1Output40kVBox, type2Output150kVBox, type1AlFilterBox, type2CuFilterBox, fileNameBox, commentBox, saveButton and cancelButton. The chooser gets outputFileList, commentBox, okButton and cancelButton. The main window gets editOutputDataButton, chooseOutputDataButton and outputDataInUseLabel, and the program members become outputDataEditor and outputDataChooser, in headers named to match.

I prefer a real rename to comments or alias references. Aliases would leave two names for every control, and the old ones would go on spreading. Comments drift out of date. The other dialogs (registration, name change, sites, optional filter, measured exposure, exit, result save) get the same treatment at the same time, so the program's members follow one pattern.

One thing stays numeric on purpose: the editor's Box(n) accessor. The tests loop over 37 to 42 and walk an Enter-key table keyed by box number, so the numbering is the natural index there. I still need to check that Box(n) returns the renamed members in the same order, especially 5, 30 and 43/44, which the tests reach by name. The screenshot baseline names such as "form7_output_editor" and "form8_output_chooser" in the GUI test can probably keep their old stems, so the stored images do not need regenerating.

Everything else has to follow: every use of these members in the main window code, in the program setup, and in the dialog and GUI tests. The Caption strings, message-box texts, the .op file contents and "No comment" handling must not change. The includes in this test file move to the new header names.

For the tests, the assertions stay as they are and only the names change. That is the point: the reserved default names, the overwrite prompt answered with vbNo then vbYes, the comma-truncated preview, the refusal of short or broken files, and the Enter walk that ends on Save, with Down and Tab ignored on the type 1 80 kV box, all still have to hold. Any assertion I find myself wanting to change would mean a name was mapped to the wrong box, so these tests double as a check on the mapping.